Every generator form test opens its dialog and then types field texts by hand, and each test file does it differently. Some check that a key was accepted. Most silently ignore a misspelled key, so a typo can leave a test running on defaults and passing for the wrong reason. Each file also declares its own list type for typed texts. I want one shared way to open a form and type keyed texts, used by all the generator tests, so that an unknown key always fails the test loudly and the tests read the same everywhere.

Right now this file repeats the same sequence in many tests: construct a SineDialog or SquareDialog, call Initialize, then call SetFieldByKey once per field. None of those calls checks the return value. In RefusedFieldsSayWhyAndNothingIsGenerated the loop over c.typed throws away the result too. If a key is wrong there, the field keeps its default, and the refusal message the test expects might come from something else or not appear at all. The SineForm fixture exists only to save the Initialize call for one test. It is a whole subclass for two lines of setup. The same test declares a local alias, std::vector of pairs of const char*, to describe typed texts.

The other generator test files have the same pattern with small differences. Their Generate and Run helpers assert or expect on SetFieldByKey, but only for the extra texts and not for the fixed range and level fields. The equation editor's Open helper checks none. The cause is simply that no shared helper exists, so each file repeats the sequence by hand.

The shared fixture header is the natural home, since every one of these files already includes it. I'll put two things there. The first is a TypedTexts alias, a vector of string pairs: std::string rather than const char*, because Generate builds values with std::to_string and the equation helper passes std::string arguments. The second is an OpenAndType function taking the common form base, WaveGeneratorForm, so SineDialog, SquareDialog and EquationDialog can all use it. It calls Initialize and then types each pair with EXPECT_TRUE on SetFieldByKey, streaming the key so a failure names it. I prefer EXPECT over ASSERT because the helper returns void and is called from inside other helpers. An ASSERT would only return from the helper, and the caller would go on anyway. EXPECT records the failure and the caller continues, which is the honest behaviour.

In this file I'll drop the SineForm fixture and make ValidParamsMoveTheViewAnchors a plain GeneratorForm test that builds its own SineDialog. The refused-fields table keeps its local Typed name but aliases it to TypedTexts. Its string-literal initialisers still convert. Tests that type fields after a first Preview, as in EachPreviewStartsAgainFromTheSnapshot, keep their direct SetFieldByKey calls for the second round, since OpenAndType would call Initialize again and reset the form. The tests that open with explicit Initialize and no typing stay as they are.

One edge case needs care: the refused-field cases deliberately type bad values. OpenAndType only checks that the key names a field, not that the value is valid, so those cases still reach Preview and see the refusal message. That holds as long as SetFieldByKey returns true for an existing key whatever text it gets. I should confirm that in its implementation before relying on it. In the Generate and Run helpers, the extra texts get appended after the defaults, so a caller can still override a default key. The order is preserved.

Beyond the existing assertions, a good check is that each converted test still passes unchanged. That shows every key the tests use is a real field. A test that was passing only because a key was misspelled would now fail, and I'd fix the key rather than loosen the check.